The Qt layout and panel tests no longer match what the app expects at startup. The app now takes a port for producing vector documents, and the tests that build a real Qt-backed editor never supply one. They should hand the app the real Cairo-backed implementation, as they already do for images, canvases and rasters. That keeps the layout checks working against a fully wired app.

The LayoutOnQtTest fixture holds the real platform pieces: CairoImages, CairoCanvases and CairoRasterCanvases, among others. Both the first test and PanelsOnQtTest build an App from an AppPorts list that ends with shell, rasters, questions. AppPorts now has a vector-document port after questions. Because the ports are passed positionally in braces, the new one has to go last, after questions. I'll add a CairoVectorDocuments member called documents next to rasters, include its Cairo header, and pass it in both places where App is constructed. I could write a stub document port for these tests. But they exist to drive the real Qt and Cairo stack, and every other port here is the real implementation, so using the Cairo one keeps them consistent.

Lifetime matters. App is built either inside the test body or later through std::make_unique in PanelsOnQtTest, so the fixture's documents member already exists when the app gets a reference to it. Any other place that builds AppPorts needs the same update. The EditorRig elsewhere also has to pass Q.Questions, which it currently leaves out, followed by its own documents. The existing layout assertions, such as PanelW 150 and ToolBarH 30 fitting a 1024 by 768 window, should behave exactly as before. The main thing the tests must keep showing is that a fully wired app still builds and lays out correctly.